The command-line tool's --help output does not read well in a plain 80-column terminal. Some lines are wider than the window, and Chinese characters and full-width punctuation take two columns each, which the output does not allow for. When the terminal wraps or the text is broken by hand, a command or option name such as "learner-role" or "min-count" can end up split across two lines. The help should fit 80 columns with wide characters counted correctly. It should list every command at the start of its own entry and never break a command or option name in two.

The help test in this test class today only checks that certain synopses appear somewhere in the output, for example "backup [DB] [--to FILE]" and "[backup]". It says nothing about layout. The output mixes Chinese prose with Latin command and option names, and nothing checks how wide a line is on screen or where a line ends. So a too-wide line, or a name cut at a line end, would pass unnoticed. The fix belongs in the help formatter, which wraps text to a fixed width and counts wide characters as two columns. I also want a test that reads the output the way a terminal shows it.

The test I'm adding, helpNamesEveryCommandWhole, runs --help and expects exit code 0. For each of init, demo, check, import, export, bank, stats, notebook, backup and restore, it checks that some line starts with two spaces followed by the name, then a space or the end of the line. That way every command is really listed as an entry and not only mentioned in prose.

Width is measured with its own small columns function. Hangul, CJK, compatibility ideographs, the vertical and small forms, full-width forms and anything at 0x20000 or above count as two columns; everything else counts as one. No line may exceed 80 columns. The formatter will probably aim a column short of that, which the test tolerates.

For names cut across lines, a name split at a line end shows up as the last Latin word of one line joined to the first Latin word of the next. The first word is taken after trimming, since the next line may be indented. The joined word must not be one of the known names: the commands, the option words (into, from, sheet, format, encoding, renumber, yes, min-count, learner-role) and the proper names quizbank, PostgreSQL and LibreOffice. This keeps the check narrow. Two unrelated words at a line boundary do not fail it, while a real split does. A first line has no predecessor and is skipped. An empty line simply fails to match and is skipped as well. The test needs QRegularExpression, so that include has to be added too.